When another program drops a table, drops a column or renames a column in the bank while this program runs, the refusal is not always reported the same way. It depends on which statement first meets the change. A write that happens to be the first statement since the change, alone or first inside a step, can be treated as something other than a damaged bank, for example a failure worth trying again. Every such case should give exactly one "damaged and cannot be read (no such …)" notice, end the program with status 1, and never offer to try again.

Right now `Database::failed` takes a `preparing` flag. `SQLExecute` passes true only when `sqlite3_prepare_v2` refuses, and the damaged-bank reading of a refused write seems to depend on that flag. The existing test only proves the case where the refusal comes at prepare time. It drops the table or column, opens a step, runs an unrelated `UPDATE Questions` first, and only then runs the write that names the gone table. That earlier statement is what makes SQLite see the new schema, so the write is refused while preparing.

The cause is how SQLite handles its schema cache. The connection prepares against the tables it read before. The first statement after another connection changes the bank therefore prepares cleanly and fails only when stepped, after SQLite notices the change and re-prepares. In that position the refusal arrives through the step path with `preparing` false, and the write is probably classed as ordinary trouble, perhaps mendable. The bank is the same in both cases, and whether the user is told it is damaged should not depend on which statement happened to run first.

I could force a schema check before every statement, or treat a step-time schema error code as if it came from prepare. Either would keep a meaningless distinction and still depend on SQLite's exact error codes. What I'll do instead is decide from the bank itself. A new `refusalTroubleOf` keeps what `troubleOf` already says. When that gives nothing decisive, it returns Damaged for any refused read, and for a refused write when `whatTheBankLacks` shows a missing table or column the program needs. `failed` then loses its `preparing` parameter, and the prepare branch of `SQLExecute` calls it like every other path.

The test should cover every way a statement can be the first to meet the change. That means a write alone, a write first in a step, a write after another statement in a step, a read alone, and a read first in a step. Each runs against three changes: DROP TABLE Mark, RENAME COLUMN XX TO YY on Mark, and DROP COLUMN Snoop on Questions. RENAME matters because nothing is dropped, yet the write still names a column that is gone. In the write-alone case I run the write twice: the first refusal comes while stepping, the second while preparing, and there must still be only one notice. In the steps that hold a write, the commit must fail too without a second notice. Every combination needs one notice containing the damaged-bank text, one quit with status 1, and `refusalMendable()` false. Each case builds a fresh bank and fakes so one case cannot leave state for the next.

The same mismatch probably shows up in the windows. A command whose first statement since the change is its write hits exactly the step-time path. So I'm adding suites for commands on a gone table, such as saving or deleting a question or term, renumbering, and type defaults. I'm also adding one for the way out of the drill after an answer was stored, where the leaving write is first to meet the change. To share setup with the existing refusal suite, I'll lift the "one answer stored" preparation and the three ways of leaving out of `ARefusingBank` into a common base class.

I still need to check every caller of `failed` with three arguments. I also need to check that reads reaching `failed` through `SQLSelect` keep telling a missing table apart from a bank that merely has no rows. The header comment should state that the classification holds whenever SQLite met the cause.